The source formatting is inconsistent. Some statements in the date/time code are wrapped early, and other files have switch layouts, include order and comment spacing that differ from the rest. The codebase should follow one formatter style throughout, so reviews show only real changes and not whitespace churn.

In DateTime::fromParts, the return expression that builds the seconds count from the day count plus hh, mm and ss is split across two lines. In toIso, the snprintf call with year(), month(), day(), hour(), minute() and second() is also split. Both breaks look like they come from a narrower column limit than the one the project now uses, so the wider setting keeps each statement on one line. Only whitespace moves. The arithmetic, the format string "%04d-%02d-%02d %02d:%02d:%02d" and the buffer size all stay the same.

I am reflowing the whole tree with the formatter rather than fixing these spots by hand, so every file agrees. That reorders the includes, indents case labels inside switch, breaks single-line if/else bodies, and fixes trailing comment spacing. No behaviour changes, so no new test is needed. Building and running the existing suite, including the date and due-by tests, should confirm nothing moved apart from layout.